The arrange-panel test builds its expected child rectangles with the parenthesised four-integer TRect form, both in the "Away" constant for an invisible child and throughout the case table. The rest of the test suite is moving off that form, so this file is left as the odd one out and may stop building once TRect construction is tidied up. The rectangles should be written in the brace-initialised style the other tests now use. Every expected coordinate and every expected panel size must stay exactly as it is, so the cases check the same layouts as before.

PlacesChildrenLineByLine builds a table of TArrangeCase entries. Each entry holds a name, the starting panel size, the child sizes (with an optional visibility flag), a settings lambda layered on Base, the expected rectangles of the children, and the expected final panel width and height. The expected rectangles, and the Away rectangle where an invisible child is left, are all written as TRect(left, top, right, bottom). Nothing in the layout logic is wrong. The issue is only the spelling of those values.

In the other test files the same pattern is being removed. Rectangles built outside macro arguments become TRect{...}, for example in FillRect calls, in the EdgeRects array and in the Area constant. Expected values inside EXPECT_EQ become Rect(...). That split makes sense: a braced initialiser inside a macro argument has top-level commas that the preprocessor would treat as argument separators, so a function call is the only clean form there. I infer that the aim is to stop relying on the parenthesised four-int TRect constructor. That constructor is probably being dropped, or TRect construction is changing in some other way. I haven't confirmed which, and it still needs a look. The conversion from RECT, TRect(r), is kept in one of the other files, so only the four-coordinate form is affected.

Here none of the rectangles sit inside a gtest macro. They live in an initialiser list for the case array and in a local const. Brace initialisation is therefore the natural fit, and I'll use TRect{...} everywhere rather than Rect(...). That matches the non-macro uses elsewhere. It also avoids a helper call inside what is otherwise a pure aggregate table, and it reads consistently with the surrounding nested braces. Switching Away to TRect{300, 300, 310, 310} keeps it a plain const that the case entries copy by name.

The main thing to watch is that nesting braces inside the case initialisers doesn't change how the aggregate is parsed. Each expected-rectangle group is already a braced list of elements, so replacing each element's parentheses with braces just adds one more level. It shouldn't make a list collapse into a different member. The single-rectangle case at the end, {TRect{5, 2, 55, 22}}, is the one where brace elision could in theory bite. Because the inner TRect{} is explicit, it still forms one element of the expected list. The child-size lists such as {50, 20, false} are not rectangles and stay untouched. The expected final sizes, like 170, 34 or 130, 100, also stay untouched.

I'll keep every coordinate identical. That includes the offset cases: the right/bottom alignment rectangles moved by (100, 68), the centred ones, and the per-line alignment that shifts line one by 2 and line two by 40. The comments explaining those numbers stay beside them. The hidden-children case near the end of the table, with its comment about borders not being lost, needs no change beyond any rectangles it contains.

No new test is needed. The existing cases already pin the behaviour: each child's final bounds and the panel's final width and height after arranging. After the rewrite the test should build against the revised TRect and pass with the same expectations. If any case starts failing, that points to a parse difference in the initialiser and not to the arrange logic, since no value moves.